When the voucher database cannot be reached, the claim returns 906 and one notice is raised, but nothing proves the notice says anything useful. Users need to see the database's own reason for failing, not a blank or generic message, so they can fix their setup.

Today the test UnreachableDatabaseGives906AndShowsWhy breaks the connection with Database::CloseThreadConnections and Database::ReloadConfig. It checks that ClaimVoucher returns 906 and that m_notices.Notices() holds exactly one entry. That count passes even when the notice carries no text, so the "shows why" in the test name is never checked. The notice path probably drops the database's error string somewhere, or at least nothing pins it down. I want the driver's error message carried into the notice's text, and the notice collector should expose those texts so a test can read them.

In the test I assert, rather than expect, that Texts() has exactly one entry, so indexing [0] cannot run past the end when it is empty. Then I check that the entry is not empty. I check only that it is non-empty, not its exact wording, because the wording comes from the database and will vary. The later 906 checks on GetAllVouchers and AddVoucher stay as they are.